The notification codes that the 3D windows post sit in their own `notify` namespace, apart from the other command constants. The tile view's event handler has to switch to the unified notification names so the 3D-window notification codes follow one naming scheme. The view must still react to each notification exactly as it does today.

Today `NTileView::event` casts the event to `NNotifyEvent` and switches on `note->code()`. It compares the code against `notify::kObjectClicked`, `notify::kContextMenu`, `notify::kToolFinished`, `notify::kEditNewLabel` and `notify::kDragEnded`. The `notify` namespace in the shared constants header is going away, and the graph interactor already posts `kNotifyObjectClicked`, `kNotifyContextMenu`, `kNotifyToolFinished` and `kNotifyDragEnded`. So the view has to match those names or it will stop compiling. I only change the case labels. The dispatch stays as it is: object clicks call `onObjectClicked` with the argument, the context menu unpacks the point from the value, and tool-finished, edit-new-label and drag-ended all emit `sceneChanged`.

The numeric values matter. If any of the new constants differs from the old number, the sender and receiver could drift apart. I should confirm where the `kNotify` constants are defined and that they keep the old numbers. I also need to grep for any other `notify::` users. A test should post each of the five codes and check that the same handler runs as before.